Adding a client today always demands a currency, and its rounding, billing and bill-line choices fall back to fixed defaults. Someone who bills every client the same way has to retype those terms each time. A [billing] section in the settings file should hold the defaults a new client takes when an option is not given. It should check the values like other settings, replace a bad one with its default, and say so.

Settings today knows only the idle, timer, window and entries settings. Each rule gives a default and either a list of choices or a numeric range, and a value outside the rule is replaced and noted. On the client side, `add` makes `--rate` and `--currency` required, and the `--round-mode` option carries its own fixed "default nearest" wording. I want billing rules for currency, round_minutes, round_mode, round_per, billable and lines. Their choices should come from BillingTerms, so the settings cannot drift from what rounding and bills accept. I'd rather use the existing choice-list rule than special-case validation. The currency list is too long to print, though, so a rule needs an optional human description, and a unit like "minutes" should show after a choice list. `--currency` stops being required on add. The client code then reads a starting Client from the settings, which also needs a settings load that survives having no home folder.

The tests should pin down the edge cases. Lowercase "eur" is accepted as EUR with no note, though that normalisation still needs a look to confirm. "EURO" falls back to "none" with a note. A rounding of 7 minutes becomes 0, and "week" becomes "entry", each noted. "Day" for lines becomes "day" silently. `set` must throw FormatError for an unknown code like XYZ and for a mode like "ceiling".